The three read-out fields for dragging the Geodreieck's rotation handle have accessible names that are too vague for a screen reader user. "Drehgriff, waagerecht", "senkrecht" and "Winkel in Grad" leave out what is measured and in what unit. Each field's name should say exactly what it shows.

In Geodreieck::geodreieckEinrichten the controls get their accessible names through nameAfter. Edit2, Edit3 and Edit4 are the read-outs for a drag of the handle. Their current names are short, probably taken from each field's first text. A listener hears "waagerecht" or "senkrecht" but not that the value is a distance to the middle in pixels, a vertical position in pixels, or an angle with two decimal places. The fix is to give each field a name that describes its value: the horizontal distance to the centre in pixels, the vertical position in pixels, and the angle in degrees with two decimals. I keep the "Drehgriff, …" prefix so the three still group together next to shape3's "Geodreieck, Drehgriff". I also add a short comment explaining why these names are longer than the others.

I still need to check the code that fills Edit2–Edit4 during a drag. The new wording, especially "Abstand zur Mitte" and "zwei Nachkommastellen", has to match what is actually written into the fields. A test should confirm that each field's accessible name equals the new string.